Source formatting across the simulator engine headers and sources is inconsistent with the style the project wants to adopt. Trailing comments are separated from code by two spaces and sometimes padded into wide columns, access specifiers like public sit flush at column zero, and short if/for bodies are crammed onto the same line as their condition. Bring this interface header, along with the rest of the engine code, into one consistent formatting style so diffs stay clean and contributors and automated formatting agree. Behaviour, declarations and comment wording must not change at all.

The EngineHost header declares three enums, MonitorButton, MonitorText and EngineScreen, plus the abstract EngineHost class. Their trailing comments name the underlying controls and screens (bstop, numcals, screen1s and so on), use at least two spaces before the slashes and are aligned to a wider column than needed. The public specifier is at column zero, and a few pure virtual declarations such as showMonitor, hideMonitor and refreshRunMonitor carry comments padded out to one far column. The closing namespace comment also uses two spaces. None of this is wrong, but it does not match the single style we want applied mechanically across the project.

The approach is to apply the formatting rules uniformly rather than hand-edit: a single space before trailing comments, re-aligned within each consecutive group to the longest entry, access specifiers indented two spaces inside the class, and in the other engine files, single-statement if and for bodies moved onto their own line. Within a group, I keep alignment rather than dropping it altogether. Alignment still helps reading enum comment columns, and a formatter's aligned-trailing-comment behavior produces this layout. Where a comment stands alone, like the pure virtual declarations separated by an unannotated maximizeMonitorAndFocusReturn, each one just gets its single space.

This is purely whitespace, so there are no edge cases in behaviour: enumerator order and values, virtual signatures and comment text stay identical. The same treatment applies to the struct field comments in the run-state and statistics headers and to the step functions in the engine source. A useful check is that the project still builds and the existing simulation tests give identical output. A whitespace-insensitive comparison should show no differences. Running the formatter again should leave every file untouched, which pins the style down going forward.